The simulated logger always accepts a firmware transfer, so nothing tests a logger that restarts still running its older firmware. The simulator should be able to make some number of transfers not take. That way an end-to-end test can check that the tool updates the firmware again before it writes the settings.

Today, when the closing frame arrives, takeFirmwareEnd writes the new image's version into the description block whenever the image is longer than ImageVersionHigh. Every completed transfer therefore "takes", and when the logger comes back it always reports the new version. There is no way to simulate an update that fails silently, so the tool's path of re-updating an older logger goes untested.

I plan to add a counter, keptFirmwareRestarts_, set under the mutex by keepFirmwareAtRestarts, next to the existing refuseFirmwareFrame hook. While the counter is positive, takeFirmwareEnd decrements it and skips PutFirmwareVersion. The rest of the transfer keeps its normal checks, including the violation for a closing frame without the empty data frame. The logger then restarts with the version it had.

The counter is per transfer and not a flag, so a test can choose how many attempts fail. It also lets the next transfer succeed.

The header needs the declaration and a member initialised to 0. The test should count two 0x7F commands before the single 0x94 write, and check that the final version is 0x4069, that there are no violations, and that no message is shown.